Animations and connectors track their animation manager in a roundabout way. The manager hands out a lifetime token, animations wrap it in a separate link object, and connectors keep their own token so a trigger that outlives them does nothing. Every user must pair adds with removes by hand, and the tick callback needs a guard against stale registrations. I want registrations with the manager and with triggers to end on their own when either side goes away, and the manager to tell dependents plainly when it is destroyed.

Today AnimationManager holds a `shared_ptr<const int> lifetime` and exposes it as a weak pointer through GetLifetime. ManagerLink probably wraps that, so Get returns null once the manager is gone. Animation registers a TickHandler with Add. It has to call Remove in Stop, in the failure path of Start, and in its destructor, and in Stop and the destructor it first checks that the link is still alive. Tick returns early when `!running`. The comment there says a start and a stop within one clock step can leave the handler attached. Both connectors capture a weak pointer to a private lifetime so the trigger's handler can tell whether the connector still exists.

I'd rather have the manager own an event that it raises in its destructor, plus a way to subscribe a time handler that returns a Common::Subscription, which detaches when reset or destroyed. Animation then keeps a raw manager pointer and nulls it from a destroyed-subscription. Start renews that subscription only when the manager differs from the current one. Start also stores the tick subscription, and Stop and the failure path simply reset it. The destructor can be defaulted. The connectors use the same pattern, and their triggers are held as subscriptions too. TimedAnimationConnector can become final with a non-virtual SetManager. Whether ManagerLink still has other users needs a look before I delete it.

I'm dropping the `!running` check in Tick. That assumes resetting a subscription during an event call really keeps the handler from firing afterwards, and I need to confirm this in Subscription and Event. Tests should cover several cases. An animation that outlives its manager must report no manager and be startable again. A start followed by a stop in one step must not step the animation. A connector whose manager died must throw its "animationManager is null" error when triggered. A trigger that outlives its connector must stay harmless.